Opening a large shelf file gives no sign of progress. The window sits frozen until everything is read. While the file loads, the status line should show how far the open has got, and the currently open shelf should stay drawn until the new one is ready.

Right now Shelf::load reads the zip members, either mapped or copied, and then hands the shelf text to parse without any way to report progress. For a big shelf, reading the text is where the time goes, so that is the stage a progress report has to come from. save already takes a Step that hears how many bytes are written. I'll give load a matching Step parameter, defaulted to empty, placed after PaperBytes so existing callers still compile, and pass it straight through to the parse overload that takes an owner. The text reader reports bytes read out of the text's size. It never cancels, because reading doesn't stop early.

I'm not adding a separate progress pass inside load. Parse already walks the text line by line, so it knows how far it is, and counting bytes there keeps the numbers honest. The docs/ members after parse aren't reported; this probably needs a look if they turn out to be large. Tests should check these things. Reported bytes only grow, the total equals the text size, an early report comes before the halfway point, and the last report is the full size. The parsed shelf should serialize back to the same text. At the app level, a slow open should show rising "opening … %" statuses while the old shelf stays drawn, and a quick open should show only its result.